When a stopped quiz cannot be saved, for example because the disk stays full, the exam screen never lets go. Every exit retries the save and fails, so the teacher can never get back to the tool bar. The teacher should be able to leave after repeated failures, once they confirm they accept losing the results. The remote and a second close must not interfere while that question is open.

Today leave() in the team and step screens calls quitExam() and returns when it fails, keeping the screen so the teacher can try again. That is right when the cause passes, but a disk that stays full traps the teacher for good. I want a shared endQuiz in the base class. It returns true on a successful save. When the quiz is stopped (state 3) and the save has failed at least twice, it asks the teacher whether to leave without the results; on yes it calls giveUpExam on the service, which logs what is lost. I put the check in the base class so both screens get it and the service stays free of this question. Asking on the first failure would be too quick, because that failure may pass on its own.

The new confirm opens a window that the teacher must answer. While the exit or close question is up, teacher keys from the remote must not reach onTeacherKey, and another close must not open a second prompt. A plain m_leaving flag, set for the scope of exitExam and closeEvent, covers both. A test should pin this down for the exit button, the remote's power key and closing the window. Over three leaves, the first fails with only the save error. The second asks, and "no" keeps the quiz. The third lets it go, and the tool bar comes back.